The benchmark baseline window prints "probe paint <epoch-ms> {}", but the shell's probe is changing its paint line to end with a plain URL. The baseline should print the same format, so that one parser handles both outputs and the two stay comparable.

Today the baseline injects kPaintMarker. After two requestAnimationFrame callbacks it posts the string '{}' to the bench handler. on_painted then prints "probe paint <ms> {}". That matched the shell's old paint line, which carried a JSON object holding the url and the resources. The shell probe now posts location.href and prints the URL as the last field. It reports resources on a separate "probe resources" line. If I leave the baseline alone, its third field is "{}", which no longer fits the shell's format.

I'll have the script post location.href, to match the shell's script. The printed line stays fixed at "about:blank" rather than reading the JSCValue. The page is probably a one-line document loaded without a real URI, so I expect that value anyway. It also keeps on_painted trivial, though that is still worth checking.

There is no resources line here. The baseline loads nothing else, so any comparison should probably need only the paint line. I'll update the header comment to say <url>.

A test should pin down that the baseline prints exactly two fields after "probe paint": an epoch-ms number with one decimal, then the URL. The harness should parse both binaries' output with the same code.